The detail windows that list comprehensive documents each carry their own private copy of the Enter-key check, and the grid and data-binding code is duplicated across them as well. I want that shared behaviour to live once in the common detail-window base. Each window should keep behaving exactly as it does now on Enter and Return, and the duplicated copies should go away.

Right now FrmDetalleRef and FrmFormaDePagoDET each define a file-local esEnter in an anonymous namespace. It treats Qt::Key_Return and Qt::Key_Enter as the same key. The Tecla handlers use it to jump the focus with Envia_Tab and to confirm amounts in Tecla_Monto and TxtMontoOper_. It also triggers mskFec_Emi_Enter on the date field. Both windows already derive from VentanaDetalle, which holds protected static helpers such as Filtra_Tecla and Enfoca. So the natural home is a protected static Es_Enter there, with the same two-key test.

In this file I only delete the local helper and call the inherited Es_Enter at its three uses. The logic stays the same, so the behaviour must not change. That includes the early return false on mskFec_Emi_ for any key other than Enter or Return.

The base is also gaining Crea_Grilla with a DataControl, plus Carga_Lista, Con_Registros, Columna and Registros. These windows probably need to move onto them, and that still needs a look in each window's setup code. A test should check that both Return and keypad Enter advance the focus and confirm the amount fields, and that other keys on the date field pass through.